The network-path monitoring code and its tests do not match the project's formatting style. Running the formatter over them rewrites include order, line wrapping, comment alignment and short function bodies, so any future edit to these files gets buried in unrelated whitespace noise. I want these files brought in line with the formatter's output without changing any behaviour.

Right now the NetworkPathMonitor test lists NetlinkPathReader.h before NetworkPathMonitor.h. The formatter treats the monitor's own header as the main include and wants it first, even though a plain alphabetical sort would put "Netlink" ahead. The initializer of the static `entered` flag in `ownNetworkNamespace` breaks at the `&&` instead of after the `=`. `waitForCount` is a one-line body inside the struct, and the formatter expands it into a braced block. The trailing comment on the closing brace, "destroyed while watching", gets padded to line up with the "lets deferred deletions run" comment on the next line. The same rules apply to the related files: tunnel-kind arrays become column-aligned, struct member comments are aligned, and long calls and lambdas in the netlink parsing are rewrapped near the column limit.

I take the formatter's output exactly as it comes rather than hand-tuning lines or adding format-off guards, even where the aligned brace comment looks a little odd. That way the next formatter run is a no-op. Nothing semantic may change. The `unshare(CLONE_NEWNET)` call still runs only after the namespace and root checks pass, because the `&&` chain keeps its order. The `paths.size() >= count` wait with its 5s limit stays identical. No new test is needed: the existing suite should pass unchanged, and the formatter should report no further changes on these files.